Pictures enlarged by a fractional factor in device pixels, for example on a 1.5 device pixel ratio, come out soft. Only whole-number enlargements keep hard edges today. Every enlargement should keep crisp, hard pixel edges with no blur. Only reductions should be averaged down to the device size.

Today paintPicture works out scaleX and scaleY as the target size times the device pixel ratio, divided by the image size. It takes the direct, non-smoothed drawImage path only when isWholeNumber holds for both, meaning the factor is at least 1.0 and within 1e-6 of an integer. Any other factor, including a fractional enlargement such as 1.5, goes through resampled() to the exact device size. For an enlargement that resampling interpolates, so the picture blurs. That is the source of the softness on fractional ratios.

The fix is to base the branch on direction, not on integrality. When both factors are at least 1.0, I draw with SmoothPixmapTransform off, so each picture pixel is repeated over device pixels. At a fractional factor some source pixels cover one more device pixel than others, but the edges stay hard. When either factor is below 1.0, the picture is a reduction and I keep the resample-once path, which averages. With isWholeNumber gone, the cmath include goes too. The header comment that describes the policy needs the same rewording. A test should draw an enlargement at a fractional ratio and check that the output holds only the source colours, and should check that a reduction still averages.